Reading the section table of a COFF object does wasted work for each section. Every map entry for a header, a number or raw data is first default-built and then overwritten, and each section number costs a full tree search even though numbers arrive in order. Loading objects with many or large sections should skip this extra work and produce exactly the same tables as now.

In readSection I fill coff.cScnHdr, coff.cScnNum and coff.cRawData through operator[]. For cRawData that means building an empty Data and then assigning a possibly large buffer over it. It also forces every value type to be default-constructible. I want to switch to insert_or_assign for the two name-keyed maps. It keeps the current last-one-wins behaviour, which matters because names can repeat. An empty name, for instance, only sets cDoubt and goes on. It constructs or assigns the value in one step. I would rather not use emplace or try_emplace there, because either would silently keep the first duplicate.

For cScnNum the key is s + 1, and sections are probably read in ascending s. So I use emplace_hint at end(), which makes each insertion amortized constant. I'll note the ordering assumption in a comment. If the order ever differs, the hint is merely slow, not incorrect. Unlike operator[], though, emplace_hint will not overwrite an existing key, so I should check that readSection runs once per index. A test should pin that duplicate names still map to the last header and raw data, and that cScnNum maps 1..n to names in order. Zero-fill and file-backed sections should keep their sizes and bytes.